The test sources still trip clang-tidy. They use raw C-style arrays, such as a table of file-spoiling functions and a pipe descriptor pair, and they seed `std::mt19937` with fixed constants, which the CERT checks flag as predictable randomness. We want the tests to pass clang-tidy cleanly. The fixed seeds must stay, because they make the inputs the same on every run.

Across the test files, `std::mt19937` is constructed with literal seeds: 3 in the faults test, 4711 in the wave-file test, 20261206 and 7 in the settings fuzz tests, and 1206 in the crash-safety test. clang-tidy reports these under cert-msc32-c and cert-msc51-cpp. Here the determinism is the point, because a failing fuzz or fault case has to reproduce. Seeding from `std::random_device` would quiet the checks but lose reproducibility. So I suppress the warning on each line with a NOLINT naming exactly those two checks, plus a short reason, rather than disabling the checks project-wide.

The `spoil` table in `UnopenableFilesAreReportedAndLeftAlone` is a C array of `std::function`. That is probably what the avoid-c-arrays check flags. I turn it into a `std::array` of size 3 and add the `<array>` include. Iteration over it should not need to change, but I'll confirm the loop still compiles. The `fds` pair in `StartPlayer` becomes a value-initialized `std::array<int, 2>`, and its `.data()` goes to `::pipe`. Test behaviour stays the same, so no new test is needed. A clean clang-tidy run is the check.